Shipped profiles reach the user's profiles folder only when that folder is first created, so profiles added by a later version never appear for existing users. Each shipped profile should be given to the user once, even into an existing folder, and a given profile the user has deleted should not come back at the next start. The settings file has to remember which profiles were already given.

Today the main-section load and save cover settings such as LastDir and DragAcceptDirectories, but nothing records which shipped profiles the user already has. The copying elsewhere is moving out of PrepareProfilesDir into a separate step that runs on every start, after LoadSettingsFromIni. That step takes the list of already-given names and returns it with any newly copied names added. So TMainSettings gains ShippedProfiles, and this file has to read it and write it. I store it as a single string of file names joined by "/". No file name can hold a slash, while a comma or semicolon might appear in one, and a single key is simpler than one key per profile.

On load I read the value only when the key exists, using ini.Value, so a missing key leaves the default empty list. I split with SkipEmptyParts so an empty value also gives an empty list. On save I follow the existing rule that a file which never had a key keeps its set of keys. I write only if the list is non-empty or the key is already present, so a list that became empty is still written out when needed. Tests should cover a load and save round trip of several names, an absent key staying absent after saving an empty list, and an existing key being rewritten as empty.